The test helper that tags files through python3-mutagen always writes the same kind of file: an ID3v2.4 tag in UTF-8, an ID3v1.1 block at the end, and never a genre. That means we cannot test how our MP3 loading handles files that carry only an ID3v2 tag. Such files include ones written as ID3v2.3, ones in Latin-1 or UTF-16, and ones with a genre given as a name, a number or a "(n)" reference. We need the helper to produce each of these layouts on request, while existing callers keep today's output.

Right now tagWithMutagen passes seven fields to an inline Python script. The script adds TIT2, TPE1, TALB and TDRC with encoding 3 hard-coded, adds COMM and TRCK the same way, and calls tag.save(path, v1=2), which means an ID3v1 block is always written. There is no way to ask for version 2.3, for another text encoding, for no ID3v1 block, or for a genre. The new MP3File test needs all of these, because it exercises reading the ID3v2 tag of a file that has no ID3v1 block.

I'll add a MutagenLayout argument to the header with defaults of version 4, encoding 3 and withID3v1 true, so existing callers keep their current behaviour. I'll also add a genre field to ForeignTag, holding the TCON text exactly as written. The script will take the genre as its eighth field and then three integers. sys.argv[1:9] is sliced explicitly so that the three trailing numbers don't break the field unpacking. The year frame becomes TYER when version is 3 and TDRC otherwise, because 2.3 has no TDRC. The chosen encoding is applied to every frame, and the save call passes v1 and v2_version through. Mutagen's v1 option takes 0 to write no block and 2 to always write one, so I'll map the boolean to those two values and note that in a comment. An empty genre is skipped like any other empty text field.

One edge case: version 2.3 supports only encodings 0 and 1. I expect mutagen to write UTF-16 when asked for 2 or 3 under 2.3, and the header comment should say so. The tests should then cover 2.4 with UTF-8 and UTF-16BE, 2.3 with UTF-16 and Latin-1, genres given as a number, as "(13)" and as "(4)Eurodisco", and the case with an ID3v1 block present.